The command-line catalogue picks a default download folder by reading HOME, appending "/Documents/My ZypData/", and using "." when HOME is unset. On Windows HOME is usually absent, so this path ends up wrong. The default should match the GUI's choice on every platform: the user's real Documents folder with "My ZypData" under it.

Today the catalogue's defaultDataFolder() uses the stored frmZypNavi/gDir setting if there is one. Otherwise it builds "$HOME/Documents/My ZypData/" with std::getenv, and falls back to "./Documents/…". That only makes sense on Unix. The GUI's AppFolders asks QStandardPaths for the documents location and hard-codes "My ZypData" separately, so the two can disagree, and the folder name lives in two places. I'll put a plain-C++ documentsFolder() next to defaultDataFolder in the racedata header, so the non-Qt CLI can use it too. I'll also add a DownloadFolderName constant there that both callers share.

On Windows, documentsFolder() asks the shell for FOLDERID_Documents without verifying it. For that I'll split the SHGetKnownFolderPath call out of applicationDataFolder into a small knownFolder helper. If the shell gives nothing, it falls back to USERPROFILE. Elsewhere it uses HOME. It returns an empty path when there is no profile at all, and the CLI then uses a bare relative "My ZypData/". The result goes out through generic_u8string so separators are forward slashes and non-ASCII names survive. The test should run the catalogue with HOME and XDG_CONFIG_HOME pointed at temp folders so no stored setting interferes. It should then check that saveFolder is "<home>/Documents/My ZypData/", using the shell's folder instead of HOME when run on Windows.